Sending a full message set (messages 1 through 8, stopping at the first one the sign refuses) is written out separately in the background job, the GUI transfer, the command-line send-set and the benchmark. These copies can drift apart. All of them should send a set the same way. The benchmark should also be able to target a sign address other than the fixed default, with its line-time bound computed for that address.

Right now `SendMessageSets` loops n from 1 to `kMessageCount`, calls `protocol.SendMessageBlocks(kSerial, n, records[n - 1])`, and breaks out with `SkipWithError` on the first result that isn't Ok. The job, the GUI and the CLI each have their own version of that loop. The GUI and CLI also report which message number failed and print progress before each one. I am adding a shared `SendMessageSet` that takes a `MessageSetBytes` array of spans, an optional `starting(n)` callback and a result carrying `failedMessage`. That covers every caller. A plain loop helper with no callback would not cover the GUI's status updates or the CLI's "sending message" lines.

In the benchmark, I build the span array once, before the timed loop, so the copying stays out of the measurement. The spans point into `records`, which outlives the loop. `serial` becomes a parameter defaulting to `kSerial`, so existing benchmarks keep their behaviour. `SetLineBytes` now gets the serial too, probably because the framing bytes depend on the address, and its signature already takes it. On failure, `SkipWithError` no longer needs a `break`, because the helper already stops at the refusal. A test should check that a refusal at message n returns n and that nothing after it is sent.